The language selection code lives with the launcher. It writes its chosen caption into the launcher's startup state, and the payload scanner reads its file handle and no-checksum option from that same state. So the payload side cannot be used or tested without pulling in launcher globals. The message-box caption is wanted as its own piece that both sides can share. Language selection belongs with the payload. The payload scan should take its file and checksum option directly. Existing behaviour, including caption expansion and its length limit, must stay the same.

Right now SelectLanguage picks a table, formats the id into the VarLanguage variable, and then expands caption slot six into g_startup.caption. That makes the language module depend on the launcher's startup header. LocatePayload also reads g_startup.ownFile and g_startup.noCrcOption. The tests reflect this coupling: PayloadScanTest has to poke g_startup fields before every scan. Many tests also reset through testing::ResetProcessState, which is presumably one global reset of launcher state.

I'm moving the language code under payload. Its include of launcher/startup.h becomes payload/loader.h. The caption moves into a message-box module that owns the caption buffer (g_messageBox.caption) and the display call, which I'm renaming from ShowError to ShowMessageBox. The name fits because the call returns whichever button the user picked, not only error boxes. I considered leaving the caption inside g_startup and having the payload code include the launcher header. That would keep the dependency I'm trying to remove. LocatePayload now takes the handle and a bool for no-CRC. That makes the scanner a plain function the tests can call with their own opened_ handle. The handle has to stop being private in the fixture.

Other parts still need updating: every test that reset state via ResetProcessState moves to ResetRuntime. WorkBuffer calls use the named W0/W3 indices. The startup path must now pass its own file and option into LocatePayload explicitly, and that call site still needs checking. The tests should confirm the following:
- The caption is still expanded after VarLanguage.
- The caption is truncated to 1023 characters.
- A full installer run still yields "Caption 1033 1033".
- The scan without a checksum still reads once and leaves the position at 1024.